Decrypting a strong-format file made elsewhere can ask for a key far costlier to derive than Quorrix's own, and the command-line tool has no way to choose whether to pay that cost. A user needs an explicit opt-in, `--allow-costly-files`, documented in the help, for decrypting such files.

The CLI's usage text lists `-q`, `--names`, `--strong`, `--null` and `--password-file` on a single synopsis line, and the help test in `TestCli::helpAndVersion` compares line 0 of the output to that exact string. The option list is gaining `--allow-costly-files`, which refuses costly strong keys by default and caps how many are derived per run. With it, the synopsis gets too long for one line. So the usage wraps after `[--]`, and `encrypt|decrypt PATH...` moves to an indented second line.

The test therefore has to change in two places. It should pin line 0 as the new option list ending in `[--]`. It should then check that line 1, trimmed, is the command part, so the check doesn't depend on the exact indentation. The loop that checks each option's presence in the help text also needs the new flag. The existing check that `-h encrypt` prints the same first line still holds as it is. The option's parsing and refusal behaviour belong in separate tests, probably on the batch side, where the costly-key question and the per-run cap are exercised.